When a command runs into changes made by someone else, or into a journal it cannot read, and leaves them alone, the user currently hears nothing about it. The command just succeeds or fails silently on that point. Users need to see these situations as warnings in the application log, attached to the command that met them. This should happen whether the command completes, reports failure, or throws.

Right now gRunCommand resets the Tcl result and returns TCL_OK or TCL_ERROR straight from command->Execute(). It has two catch blocks: one turns a std::exception's message into the Tcl result, and one covers anything else. Notices from the journal store about pending changes of others, or about unreadable journals, are collected somewhere in qor::core::actions::journal. Nothing in the command path ever takes them and shows them. So they either pile up or are lost.

I want every command run to drain those notices once it has finished. I will add a small helper in an anonymous namespace. It calls journal::TakeNotices() and, if the list isn't empty, writes each notice as a qlog warning through the log of TCommandRegistry. The registry instance or its log may be null, for example in tests or during startup, so I guard both. When either is missing the notices are still taken and dropped, so they cannot leak into the next command. Putting the drain in gRunCommand, and not in each command, covers every command in one place.

The call has to come after Execute in the normal path. It also has to run on the exception path, before the error code is set, so I place a second call after the catch blocks. The early TCL_OK return above, probably for the description case, gets no drain; that seems fine, since nothing runs there. The helper must not throw. It runs outside the try on the exception path, so I should check that TakeNotices and Log::Add are well-behaved. Tests should pin three things: a command that triggers a notice produces exactly one warning per notice; the queue is empty afterwards; and a throwing command still logs its notices.